Station kicks build their `iwpriv` command lines from whatever text sits in each MAC slot of the kick request. Odd or malformed slot contents can therefore reach the shell as is. Only well-formed station addresses should ever produce a `DisConnectSta` command, and always in one canonical uppercase, colon-separated form. A bad slot should be skipped rather than failing the whole request, so a single garbage entry cannot disrupt the kick.

Today the KickSta handler probably copies each slot of `StaKickRequest::mac` straight into the `iwpriv ra0 set DisConnectSta=` command, up to `STA_MAC_TEXT` bytes. Anything in the slot lands on the command line. That includes embedded spaces, separators, shell metacharacters, overlong text with no terminator, and lowercase hex. The existing expectations only use well-formed addresses, so this has never been exercised. I want the handler to parse each slot into six bytes and then format the address itself, uppercase with colons. An unparseable slot is skipped and the handler still returns rc 0. I prefer this to escaping or quoting the raw text. Escaping still forwards junk to the driver, while a parse-then-format step guarantees the output shape whatever the input. The parser must respect `STA_MAC_TEXT` and cope with a slot that has no terminating NUL.

The test feeds a shared set of hostile strings into a single-slot request, copying at most `STA_MAC_TEXT` bytes. It clears the fake command log before each call and asserts rc 0. Every recorded command must fully match the pattern of `DisConnectSta=` followed by six two-digit uppercase hex groups. Recording no command at all is acceptable. The existing well-formed cases must keep producing the same three commands, and the size-error path stays unchanged. That shared set of strings lives in a separate test helper and has to exist.